Rows no longer carry highlight bytes until something reads them. Printing or rendering pages through the print painter reads line->Formats() to colour text, so rows that were never painted come out uncoloured or wrong. Printed output has to keep its syntax colouring, whatever rows were shown on screen.

The print painter's Run loop walks rows from `line` onward, cuts each into pieces with CutPieces and paints them. It assumes every row already has its highlight bytes. Under the new storage scheme, a row keeps codes only once a reader has asked for them or its text has moved to a buffer of its own, and a row that has none gives a null Formats(). So a print of a long document that the user has never scrolled through would hit uncoloured rows. The fix is to call c_.HighlightRows on any row that lacks Formats() before it is cut. I do this at the top of the loop, so rows already holding codes cost nothing.

I could ask for one row at a time, but a run that restarts from the row before each time would add up over a whole print. So I ask for a batch of rows, 256 in a file-local constant. That is about a page or so, and it matches the batch size TokenRun uses elsewhere. The check is repeated per row, so once a batch is used up the next row without codes starts another. A test should print a document whose lower rows were never painted and check that their colours equal those of a full highlight.